Each edition of the control panel carries its own full copy of the main window: the Device and About pages, the OK, Draw, Refresh and tray-icon handlers, installer-busy tracking, device-notification registration and the device-change messages. The copies have already drifted; the e-mail link, for one, builds its address differently in two editions. Every fix has to be made twice and can easily be missed in one. I want the shared main-window behaviour kept once, with each edition holding only what differs. The window must look and behave exactly as it does today.

Today this TMainForm derives straight from TForm and does everything itself. The constructor sets the first page active and hides the Multiple Monitors tab on Win9x. It creates the KorvantaDeviceManager and registers it on the window handle, reads CustomID, creates the user key under SOFTWARE\Korvanta and centres the window. FinishConstruction registers a device-interface notification for each of the kNotifyInterfaceCount GUIDs, and FormDestroy unregisters them. After that come the handlers: OK closes, the Device page refills the list, selecting an item enables Configure, and a double click calls btnDeviceSetupClick. Refresh raises the global InstallerBusy, disables both buttons and shows Label7. It undoes all of that if StartInstaller returns 32 or less. The radio buttons write SystemTrayIcon and post WM_RIGHTBUTTON_ICON. WMDeviceChange and WMInstallFinished feed DeviceListChanged, which defers while deviceListRebuild is held.

The other edition's main form defines the same btnOKClick, DrawButtonClick, AboutTabSheetShow, FirmwareVerListBoxEnter and EmailLabelClick. Its e-mail handler formats the Caption, while this one uses sprintf on GetText(). That drift is what I want to stop. So both editions will derive from a shared TMainFormBase that owns the common components, handlers and messages. Only the edition-specific parts stay here: FormCreate, btnDeviceSetupClick, ToolsTabSheetShow, WebsiteLabelClick, WMBeepChanged, WMInstallFinished and WndProc. Configure differs per edition but is wired by shared code, including the double click. So btnDeviceSetupClick becomes a virtual the edition overrides.

I could have kept free helpers such as MakePage and added more of them. But the handlers are bound as member functions through TNotifyEvent and read the shared component fields. A free-function approach would still leave every edition declaring forty-odd fields and a dozen thin forwarding methods. A common base class removes both. The small per-edition differences become arguments. OpenDevices gets the page control d. WatchDeviceInterfaces gets this edition's GUID and handle arrays. The wait label is handed over as installerWaitLabel, because here it is Label7. The global InstallerBusy becomes base state, set through SetInstallerBusy. I still need to check that OpenDevices keeps the Win9x test. This edition hides the Multiple Monitors tab unconditionally anyway, so it doesn't matter here.

There are edge cases to keep. WndProc must chain to TMainFormBase, not TForm. Otherwise the device-change, right-button-icon and install-finished messages the base now dispatches would be skipped. The refresh rollback on a failed start must keep its 32 threshold. A double click on the list is still not gated by InstallerBusy, as the comment in btnDeviceSetupClick notes. The base's destroy path must still unregister and null every notification handle. FinishConstruction must still hide Refresh for CustomID 3 after the watch is set up. TDeviceListHold used to reach into mainForm->deviceListRebuild directly. It now delegates to a constructor taking the rebuild object, and it must tolerate a null form.

Other code has to follow. The header drops the moved fields and handler declarations and the extern InstallerBusy. The other edition's file drops its copies of btnOKClick, DrawButtonClick, AboutTabSheetShow, FirmwareVerListBoxEnter and EmailLabelClick. The DrawFormUnit include goes from both. Anything else that read InstallerBusy directly probably needs a look. I also need to settle which e-mail formatting the base keeps, since the two copies disagree.

A test should pin down the following. Refresh marks the installer busy, disables both buttons and shows the wait label, and a failing start restores all three. WM_INSTALL_FINISHED clears the busy state and rebuilds the device list without refilling the About list. A device broadcast refills both. The Desktop and System Tray buttons write SystemTrayIcon 0 and 1 and post the matching WM_RIGHTBUTTON_ICON. Closing the window leaves every notification handle null. A double click reaches this edition's own Configure.